A screen opened with a key shows no keyboard focus until the learner presses another key, so keyboard users cannot see where they are. Screens reached by keyboard should show their focus as soon as they are first drawn. Screens reached by mouse should keep their current quiet look.

Today the Window dispatches an event by marking that it needs drawing, letting intercept() take it, and then handing it to the current view. Nothing records whether the learner is working with keys or the mouse. The focus ring wants to highlight the first widget when a screen is first drawn, but only if the screen was opened from the keyboard. The window is the one place every event passes through, so I track it there. A KeyPress sets a flag and a MousePress clears it, and the other event types leave it alone. A wheel or motion event should not count as a switch. I set the flag before intercept() so that intercepted keys still count.

The header only gains a private keys_in_use_, defaulting to false, and a const keys_in_use() accessor. The ring's settle() reads it through Window::instance() and guards with Window::exists(), since headless tests may have no window. A test should check three things. A key press followed by a fresh screen draws it with its first widget focused. A later mouse press turns the flag off again. A screen that gets a key before its first drawing does not focus at once.